Every check of a station reads the whole day folder to count its snapshots, although between two checks the folder has usually gained only the snapshot the previous check archived. With thousands of snapshots in a day, that read is wasted work. The check should skip the read when nothing but its own snapshot has appeared. It must still count correctly when someone changes the folder by hand. Folders named like snapshots and files of other kinds must never count. Upper-case snapshot names must count, and a removed snapshot must be noticed.

Today checkStation calls ListFileStems on the day folder with the mask built from the format's extension, passing the previous listing. It then runs CompareListings so that a single added entry is put in its row instead of the whole hidden list being rebuilt. That saves work on the widget, but the folder itself is still read in full on every check. The read is what I want to avoid when the only change is the file this monitor copied in last time.

My plan is to ask the kernel to watch the day folder and keep, per station, what the last check archived: the file name and its stem. On the next check, if the watch is still on that folder and the count matches the kept listing, I collect the notices filtered by the same mask. If nothing but our own file was made, the new stems are the old list plus that stem, and no read is needed. Any other notice, or no valid watch, falls back to the read. I start the watch before reading so that a file made during the read is not missed. I drop the kept state if the listing reports links, since notices probably do not cover them reliably.

The risky part is that the notice path and the read must agree on what counts. The test should keep going after the renamed-file step and check several cases. A directory named z.gif and a note.txt must never be counted. An upper-case W.GIF must be counted. Removing the last archived 11.gif while adding v.gif must force a real read, so the count stays right and 12.gif is written. The test should also check that 12.gif holds the expected map bytes and that the full folder contents come out as expected.